ChunkSink's capacity check in room() works out the end of its buffer again from buffer_.get() and kChunk on every call, even though that end never moves. Please make the check simpler and cheaper on this hot write path, keeping the flush behaviour exactly as it is.

Right now room(n) compares n against buffer_.get() + kChunk - w_ and calls flush() when too little space is left. That pointer arithmetic runs on every append through the sink, yet the buffer is allocated once in the constructor and its end is fixed for the sink's lifetime. I'll store the end pointer once, as a const member end_ initialised to w_ + kChunk, so room() reduces to end_ - w_ < n. The comparison keeps exactly the same meaning, so flushing happens at the same points. Making end_ const records that it never changes after construction.

The thing to watch is initialisation order. end_ depends on w_, which depends on buffer_, so end_ has to be declared after w_. It is, so the initialiser list reads values that are already set. A test should write several times kChunk bytes through the sink and check that the device receives the same bytes, with or without the byte order mark.